When a stage picture file is damaged (truncated, empty, not an image, a folder, a FIFO), the window either takes a half-decoded picture or says only that it can't load it and gives the path. The player needs the reason as well. Damaged files should be refused cleanly, with the title picture shown and play going on. Complete pictures in other formats or sizes should still be accepted. The three-character name box should also refuse text it can't take.

Today showStagePicture builds a QImage straight from the stage picture path and uses it whenever it is not null. A file cut short partway through the pixels can probably still decode to a non-null image with missing rows, so it would be shown as if it were fine. A FIFO at that path could even block the read. When loading does fail, the message names only the path. I'd rather put loading behind a function that returns either a QImage or a refusal carrying a reason, held in a std::variant. The window then shows the image when it gets one. Otherwise it falls back to assets::titlePicture() and adds "理由：" plus the reason to the message.

For the name box I'll attach a validator owned by the line edit. The limit of three characters stays as it is. That keeps stored names encodable in the code page, which fits the decoding side now marking unreadable bytes as U+FFFD so kept names can be told apart from new ones.

The tests should cover a file cut by one byte, cut in half, cut inside the header, an empty file, text that isn't an image, a FIFO and a folder. Each should give the message naming zam-st2.bmp, the title picture on screen, and stepping on to stage 3 working normally. A PNG saved under the bmp name and smaller or odd-width BMPs should still load, with no message.